The Save Bitmap dialog only offers Bitmap and All Files filters, so users cannot pick PNG when saving an image. The dialog should list PNG Files (*.png) as a choice between the bitmap and all-files entries, keeping bmp as the default.

This is a table of expected chooser rows. Each row gives the kind, whether it is a save dialog, the title, the filter string, a flags value, the default extension and the initial pattern. The SaveBitmap row expects the filter "Bitmap Files (*.bmp)|*.bmp|All Files (*.*)|*.*||" with default extension "bmp". Since the production dialog is gaining a PNG option, this expectation has to follow it. Otherwise the test would either fail or keep enforcing the old filter list.

I insert "PNG Files (*.png)|*.png|" after the bitmap pair and before All Files. The flags value 6, the "bmp" extension and "*.bmp" pattern stay the same, so bitmap remains the first and default filter. The code that builds the SaveBitmap filter probably needs the same entry, and the save path probably needs a look to confirm it honours the chosen extension. The test should pin down the exact filter string, including the trailing "||", and confirm that the other rows are untouched.